The About box and the background-colour dialog open as free-standing windows with no owner. They do not appear over the main window. Assistive technology does not announce them as dialogs, and nothing tells a screen reader which window they belong to. The About box's first label also mixes bold markup and a sentence in one label, so what is read differs from what is shown.

Both should behave as proper dialogs of the main window:
- They are announced with the Dialog role and their title.
- They open centred over the main window, even after it has moved.
- Esc on the colour dialog cancels it without changing the background.

Today Frmabt is a plain QWidget built with no parent and the Qt::Dialog flag. FrmColor is also a QWidget with that flag, and ToolWindows creates it with no parent. Both are top-level windows owned by nobody, and the window system places them wherever it likes. Their accessible role is probably a generic window rather than Dialog, because that role comes from being a QDialog rather than from the window flag. FrmColor gets Esc through a QShortcut bound to QKeySequence::Cancel that calls Command1_Click(1), but the close box is a separate path. In the About box, "Boardwright" and the purpose sentence sit in one rich-text label whose accessible name is only "Boardwright", so the spoken and visible text differ.

I could keep the QWidgets and compute a centred position by hand in ToolWindows before each show. But the missing role would still need patching, and Esc and the close box would still need handling by hand. Making both classes derive from QDialog and giving them the main window as parent fixes all of this together. QDialog adjusts its position over its parent on show, reports the Dialog role, and routes Esc through reject(). In FrmColor I override reject() to call Command1_Click(1), so Esc and the close box both act as Cancel, and the QShortcut can go. For ToolWindows to hand the main window over, its constructor has to take a QWidget owner rather than a QObject. The dialogs are shown modeless, as before.

Giving the dialogs the main window as parent creates an ownership question. ToolWindows is itself a child of that window and deletes the dialogs in its destructor. Depending on the order in which the window tears down its children, a dialog may already be gone by then. Holding the dialogs in QPointer makes that delete a no-op in that case. Tests still find the dialogs by objectName among top-level windows, because a parented QDialog is still a window; the comment in that helper needs to say so. The startup test that expects the About box to have no parent widget must now expect the main window. In Frmabt I split the rich-text label into a bold "Boardwright" label and a separate purpose label, each with an accessible name equal to its text.

The new accessibility test should check, for both dialogs:
- They are visible and are windows.
- Their parentWidget is the main window.
- Their accessible role is Dialog, and their accessible name is the window title.
- Their centre sits within a couple of pixels of the main window's centre.
- Their labels read as shown.

For the colour dialog it should pick a colour, press Esc, and confirm the dialog hides and backgroundColour is unchanged. To pin that centring is not a one-off, it should move the main window, show the About box again, and check it centred again.

Finally, the wizard's frm1 should meet the same bar: Dialog role and centred over the window. Whether it already does, or needs the same treatment, still needs a look before I rely on that part of the test.